The path helpers exist twice. The platform filesystem layer has its own names (DirOfPath, IsAbsolutePathRule, CurrentDirectory, PathExists), and the config paths code wraps them in one-line forwards under the names callers use. Collapse this into a single set of functions with one name each, so there is less indirection and less naming drift to maintain.

Right now the config paths file includes the platform filesystem header and defines GetCurrentDir, GetDirOfPath, IsAbsolutePath and FileExists purely as forwards to CurrentDirectory, DirOfPath, IsAbsolutePathRule and PathExists. The actual rules live in the per-platform implementations. On Windows that means drive-letter handling and backslashes; on POSIX it means a leading slash. Keeping both sets of names leaves callers and tests split between two vocabularies for the same thing.

I'll rename the platform functions to the public names and delete the forwards from the config file, along with its include of the filesystem header. FindFile and GetProgramDir keep calling IsAbsolutePath, FileExists and GetDirOfPath. Their declarations probably need to move into, or be reachable from, a header the config paths file already includes, which is worth checking. Inside the platform code, calls such as the one in FinalTarget and in RemoveStrayTemporaries switch to GetDirOfPath. The Windows test should use the new names while keeping the same expectations: "C:" for "C:sunset.jpg", "C:" not counting as absolute, and the current directory ending in a backslash.